On X11, the Pictavo window has no icon of its own. The window manager takes the icon from the window itself, so the taskbar and window switcher show a generic placeholder. The window should show the Pictavo icon, and it should do so even when the app has not been installed system-wide.

Right now main sets the application name and the desktop file name, org.pictavo.Pictavo. That is enough on desktops that match a window to its launcher and take the icon from the .desktop entry. On X11, many window managers read the icon from the window's own properties instead. Nothing in main sets a window icon, so those desktops fall back to a generic one. The fix is an application-wide window icon set once in main before any window exists. Setting it per window would miss any window created elsewhere.

I want QIcon::fromTheme with the same id as the desktop file, so an installed, themed icon wins when it exists. The fallback is a built-in copy at :/icons/org.pictavo.Pictavo.svg, which covers running from the build tree. That resource entry probably doesn't exist yet. I need to check the .qrc and the build files and add the SVG if it's missing, and confirm the Qt SVG image plugin is available so the fallback actually renders. A test should check that QApplication::windowIcon() is not null when no theme icon is present.